The hive keeps its own code for writing a new hive beside the old one and renaming it into place, while other parts of the project write files atomically in a shared way. The hive should use that shared writing so that its temporary files follow the same naming as everything else. Its tests must keep checking that no temporaries are left and that a writer killed mid-write leaves the old hive intact.

Today `Replace` creates "<hive>.tmp.<pid>" itself. It sets the old mode and, for root, the old owner, writes the text, fsyncs, renames over the hive and fsyncs the folder. `RemoveStaleTemporaries` clears leftovers of that pattern under the lock. I am moving the hive onto the shared atomic-file helper, which the restore code also uses. It keeps the mode. The root-only fchown stays in the hive code, on the helper's descriptor. The hive's own temporary naming and its stale-file sweep go away.

The hive tests encode the old naming in two places, so they must change with it. `TemporariesLeft` should look for names in the scratch folder that begin with ".orn-tmp-", not names that contain ".tmp." anywhere. The killed-writer test should leave a half-written file named the way the helper names its temporaries, ".orn-tmp-<pid>-0-0". I am not sure what the two trailing fields mean, so the test only needs a name of plausible shape. The old sweep is gone, so I still need to confirm that the helper, or the code around it, deals with a dead writer's leftover. That test and `TemporariesLeft` should fix two things: the old hive survives, and no temporary outlasts a successful write.